Posting a load is slower than it needs to be. For every sign-in, the posting looks up the session in TCHSESS again to get that weekday's start time, even though the sessions do not change during a run and the same few sessions come up again and again. Each session should be read once per run, and the start times posted must stay the same as before.

Today, for each "I" record, PostRecord calls tblTchSess.FindKey on the session code. It then reads the one column that StartTimeColumn(date) names for that record's date. A run repeats this keyed lookup for every sign-in, and it is the same few sessions each time. I want a per-run memory on PostingTargets: a hash from session code to its start times. The first time a session is asked for, I read all seven weekday columns at once. For the column names I use fixed dates from 7 January 2024, which is a Sunday, so the list runs Sunday first. Later records then take entry date.dayOfWeek() % 7, which turns Qt's Sunday value of 7 into index 0. Caching only the single column for the date seen would miss the other weekdays.

A session that FindKey does not find gets an empty list. That miss is remembered too, and facts.startTime is left unset, the same as it is now. A test should check several things. Start times for sign-ins on different weekdays, including a Sunday, must match the old per-date column. An unknown session must get no start time. Two sign-ins for the same session should read the same values.